Writing device parameters from the command line breaks when one of the values changes the device's own bus address or line speed. The write keeps talking to the old address and speed, the device stops answering, and the run ends in a silent-device warning while the rest of the values never land. Worse, the new address may already belong to another device on the bus. The write should follow the device to its new address or speed and finish there. It must never write to a different device that already held that address. The report should say where the device moved from and to, and a write that loses the device should count as a failure.

Today WriteTarget takes the target as const and starts TSaveThread with the address alone. It looks at only one outcome. A boolean `silent` is set if WM_SAVEDONE arrives with DONE_DEVICE_SILENT, and that turns into a warning. The exit status stays ExitOk. Once a written value moves the device, the worker keeps sending to the address it started with, so the later entries fail and the only message is the generic silent-device warning. The worker is also given nothing that would let it recognise the device somewhere else, or tell it apart from another device it finds there.

The worker side is where the following happens. It needs to get the target's Identity, so it can check that whatever answers at the new place is the same type and version, and it needs the options.ZeroAddress setting. The tests start TSaveThread with a TDeviceIdentity, and the GUI feeds ZeroAddress from its port checkbox, which supports this. Here I handle what the worker reports back. WM_DEVICEMOVED carries the new address in WParam, so the target has to become mutable and its Address updated, because PrintDeviceHead and DeviceHead should show where the device ended up. I take the new speed from the global BaudRate, not from the message, which the worker probably sets when it changes speed. I also remember fromAddress and fromBaudRate before the run so I can tell whether anything moved. WM_SAVEDONE now carries a code in WParam and a held address in LParam, so I keep both instead of a boolean.

Any nonzero ending is now a device failure (ExitDeviceFailure), because a device we can no longer find is a problem even if every value sent did land. DONE_DEVICE_SILENT keeps its old text. The other endings get DeviceLostText. Its first argument says whether the ending was DONE_ADDRESS_HELD, meaning the new address was already answered by another device, and then the held address goes with it. When the device moved, the JSON report gets "baud" and a "moved_from" object with the old address and baud. Plain output adds a DeviceMovedText line under the device head. The sent/lost accounting after a lost port stays as it is.

Elsewhere, the GUI has to accept WM_DEVICEMOVED inside its message range and rewrite the list entry, and WriteProblemsText has to cover the lost and held-address endings. The simulator test should check three things: a change of address or speed is followed and every value lands at the new place; a move onto an occupied address stops the write there; and the other device is never written.